Several build passes each carry their own copy of the code that prints "sort error" and ends the run when records go missing in the work files, and the word-table pass also builds word ids by hand. All of these should share one exit path and one id format, so output cannot drift between passes.

Right now `build_word_tables` compares `pass.records()` with `counts.words` and, on a mismatch, calls `write_line("sort error")` and `end_run()` inline. The group-file pass has its own `records_lost` doing the same thing, and the sort code keeps a private `sort_error` in an anonymous namespace. I will move that one out to namespace scope, declare it `[[noreturn]]` in `records/sort_file.h`, and include that header here. That beats keeping three copies, because the text must stay exactly "sort error" everywhere, and the declared no-return keeps the early exit clear to the compiler. The comment about lost records stays at the call site.

`key_order_pass` also has a private `append_word_id` that, after the caller clears `word_id_`, appends "id" plus the index zero-padded to 8 digits. I will use `make_word_id(word_index_)` in its place. I still need to confirm that it produces that same "id" plus 8-digit form, or every word id in the output changes. A test should check two things: a count mismatch still prints "sort error" and ends the run, and word ids come out unchanged.